After a download finishes, the package is checked against its expected MD5. To do that, the client reads the whole file back from disk, even though every byte has just passed through the downloader. When a transfer resumed after a drop, the check must still cover the entire file, including the part kept from earlier attempts. It must also still catch a wrong package and fall back to a full read when the digest cannot be trusted.

Today FileMd5Hex opens the file and hashes it to the end in 64 KiB blocks. It offers no way to stop at a given byte count. For a digest computed while streaming, the client has to seed it on resume with exactly the first resumeOffset_ bytes of the working file. Without that, the streamed digest would cover only the newly written tail. So I will move the loop into a routine that feeds a caller's Md5 with the first `bytes` bytes, or all of them when `bytes` is negative. FileMd5Hex then becomes a thin wrapper over it.

The prefix case needs care. Each read asks for at most the remaining count, so no extra bytes get hashed. Hitting EOF before the count is reached must return false, because a kept file shorter than the offset means the digest does not stand for the file. A whole-file read ends normally at EOF. A zero count hashes nothing and succeeds. A missing file fails.

Tests should pin down a prefix crossing a block boundary, the exact length, one byte past the end, and -1. The client also needs a declaration in the header.